This test file carries its own small helpers for reading JSON text and fetching a number at a path. Other tests, such as the new calc command tests that print JSON, need the same checks. Copying the helpers into each file lets the copies drift apart. The helpers should live in one shared place, with the same failure messages.

The file defines two helpers in its anonymous namespace. ReadJson runs FlatJsonReader::Read, flags invalid input with EXPECT_TRUE and the offending text, and falls back to an empty FlatJson. NumberAt looks up a path, reports "no number at" plus the path through ADD_FAILURE when the entry is missing or is not a Number, and returns 0. Nothing in them belongs to this file. Now that more commands emit JSON, the calc tests probably need exactly these checks too. I'll move them into a support header, json_checks.h in test_support, next to flat_json.h, rather than duplicating them.

Here I only need to include that header, drop the local definitions and the unused FlatJsonReader using, and bring in NumberAt and ReadJson. JsonEntry stays because the file still uses it. The shared versions must keep the same behaviour, non-fatal failures and fallbacks, so the existing Zt6Fit tests pass unchanged. The build target for the test support library probably needs the new file added, and I should check that for myself.